The project editor keeps only a single undo step, and there is no Redo. Users need a real history they can step back and forth through, with labelled steps. A test must still be able to confirm that refused or no-op actions leave the undo state untouched.

Today the view test fingerprints the undo point by copying the raw bytes of Doc().fUndo, the memory stream that holds the single snapshot. The document header is moving from a MemStream member to an undo history type, exposed through Doc().History(). Once that happens, fUndo no longer exists and this lambda stops compiling. The test only needs to show that a click, an alert or a refused drag adds or changes no step. So I fingerprint what the history reports about itself: CountUndo(), UndoLabel(), Bytes(), and whether a step is still open.

Comparing every stored state would be more thorough. That would mean reaching into the history's storage, which ties the test to one layout. The summary catches a stray step, a relabelled step, a grown snapshot or a step left open by a drag that never finished. The canvas tools test makes the same switch. The document tests cover correctness state by state, including redo.